When the program starts on a machine without a MIDI system, the single line telling the user there is no MIDI input has the technical reason glued onto it. The sound library may also print its own second complaint on standard error. The user should always see the same plain sentence, and the reason should be handed over separately so it can be logged or shown apart. Standard error should mention the ALSA sequencer only once. The edges of short-message packing should also be pinned down: the lowest and highest status bytes, data bytes in the status position, and over-long messages. So should the passage of note-offs, error flags and the highest device number through to the engine.

Today `StartMidiInput` reports through a callback that takes one string. The existing test for the ALSA path only checks that the report starts with `kNoMidiInputText`, using `rfind(..., 0) == 0`. That tells me the reason for the failure is appended to the user's sentence. So the wording the user sees depends on whatever the sequencer open returned. A test that compares the text cannot be exact, and a frontend that wants to show the plain sentence in one place and the reason in another has nothing to split on.

I want the callback to carry two strings: the unchanged user text and a detail. The other way the code suggests is to keep one string and have callers cut it at a separator. That puts parsing into every receiver and still ties the sentence to a format. Two arguments are simpler, and the test fixture just records both, in `reports_` and a parallel `details_`. With the fake source, the plain "no devices" case should give an empty detail. A `MidiStartReport` with `no_system` set and a `system_error` string should give exactly `kNoMidiInputText` as the text and the `system_error` string verbatim as the detail. The real ALSA source on a machine without `/dev/snd/seq` should give the exact text and a non-empty detail. The "inputs exist but cannot be opened" branch keeps naming each input and should not claim there are no devices; I'll leave those assertions alone.

The whole-program test launches the binary and counts `kNoMidiInputText` on standard error. I'll also require "ALSA sequencer" to appear exactly once. That catches two failure modes: the reason being dropped entirely, and the ALSA library writing its own message when opening the sequencer fails. The second probably needs the library's error output silenced or redirected in the platform code. I still need to check where that happens and that the detail line is the one that names the sequencer.

While I am here I want the packing edges nailed down. `pack_short_message` should do the following:
- Accept `0x80` as a status with `0x7F` data and pack `{0x80,0x7F,0x7F}` into `0x7F7F80` with error 0.
- Treat `0x7F` in the first position as no status, so the message is still packed (`0x403C7F`) but with error 1.
- Pack `0xFF` as `0xFF` and not a sign-extended negative, because the bytes are `unsigned char` going into an `int32_t`.
- Pack a two-byte program change as `0x05C0`.
- For four bytes, keep the first three (`0x643C90`) and flag an error rather than refuse.

The error variable starts at 9 so a function that forgets to write it is caught.

On the engine side, a note-off emitted from another thread on device 7, the last of the eight inputs, should come out of `TakeMidiMailboxEvent` with message, error flag and device unchanged after posted events are delivered. An event put straight into `MidiInRing` with `ErrorFlag` 1 should survive `FillMidiMailbox` with its flag, message and timestamp intact. This guards against any filtering or masking of errors between ring and mailbox.

Outside this file, the callers of `StartMidiInput` need the two-argument signature, presumably the application start-up that writes to standard error. The platform report needs to keep the system error separate from the user text. I'll update the fixture's `start_fake` helper and the ALSA test's lambda to record both strings.